Two forms each build their text labels with their own private helper, and the two copies have already drifted apart. The main form's copy centres text and sets an extra mouse attribute; the about dialog's copy aligns left by default and takes its rectangle by value. Any fix to how labels are built has to be made twice, and it is easy to miss one. I want one shared way to create a named, placed, coloured label that every form uses, with each label in both forms looking and behaving exactly as it does now.

Today TFrmMain::UtworzKomponenty relies on a file-local function, etykieta, that makes a QLabel with a parent, sets its object name from a Latin-1 string, its geometry, font, a fixed alignment of Qt::AlignHCenter | Qt::AlignTop, and a WindowText palette colour. It also sets Qt::WA_TransparentForMouseEvents to false. The about dialog, TFrmOprogramie, has a near-identical etykieta in an anonymous namespace. That one takes the QRect by value and has an alignment parameter defaulting to Qt::AlignLeft | Qt::AlignTop. Nothing stops the two from drifting further, and they already disagree on the default alignment.

I'll move one version into the shared widgets unit next to TImage, declared in Widgets.h inside namespace zm, with an alignment parameter. The question is which default to give it. The main form calls the helper many times and always wants centred text, while the about dialog wants left alignment for all but LabelWersja. Making the default Qt::AlignHCenter | Qt::AlignTop lets every main-form call stay unchanged apart from the name. The about dialog then passes a local lewo alignment explicitly for Label1, Label4, Label2 and Label6, and lets LabelWersja use the default. That keeps its version text centred exactly as before. The alternative, a left default, would force the argument onto eight main-form calls instead of four. The rectangle becomes a const reference, which works for both callers' brace-initialised geometries.

The WA_TransparentForMouseEvents line in the main form's copy only sets the attribute to false. For a freshly made QLabel it is already false, so I'm comfortable not carrying it into the shared function. Label6 in the about dialog relies on mouse events through its event filter and pointing-hand cursor, so it must not end up transparent to the mouse. Leaving the attribute untouched guarantees that. The grade labels in the loop still call setAlignment with the same centred value after creation. That is now redundant, but it is harmless, and I'll leave it alone so their per-label setup stays readable in one place.

Beyond the two forms, the header has to include QLabel so the declaration's return type is complete for callers, and the source file needs it too. The about dialog gains an include of Widgets.h. Its own helper and the now-empty anonymous namespace go away. In the about dialog I can also reuse one MsSansSerif(11) font instance for the small labels and derive the underlined one from it, which shortens the calls without changing the fonts. I should still check whether any other form carries its own copy of this pattern. If so, it should probably switch too, passing its own alignment where it differs from centred.

Edge cases are mostly about alignment. Label1 in the about dialog uses a bold 13-point font and must stay left-aligned. LabelWersja starts with empty text and is filled in later, so its centring only shows once the version is set. Object names must remain byte-for-byte the same, since other code or styling may look labels up by name.

A test should build both forms and check, for each label, the object name, geometry, font, WindowText colour and alignment. The main form's counters, captions and LabelPytanieNr pair should be centred and top-aligned. In the about dialog, every label except LabelWersja should be left and top aligned. It should also confirm that Label6 still receives mouse clicks.